When an INI file that is not well-formed text has to be rewritten, a copy of it is kept first as a .bak file. If no copy can be made because every backup name is already taken, the file must not be overwritten. Saving should fail with an error and leave both the original bytes and the existing backups untouched, so no user data is lost.

Today, before rewriting an INI file whose bytes are not valid text, TIniFile::UpdateFile keeps a copy under Jogging.ini.bak, or under a numbered name like Jogging.ini.bak.2 if the plain name is taken. What is unclear is what happens when no free name can be found. If the backup step gives up quietly and the write goes ahead, the Latin-1 bytes are replaced by a re-encoded file and are gone for good. The rule I want is that keeping the copy comes before the write: if the copy cannot be made, UpdateFile throws EHakuvoError and writes nothing. I need to check how the backup search is bounded and make sure running out of names is reported as a failure, not swallowed.

The test fills Jogging.ini.bak and .bak.1 through .bak.999 with "older". It then writes a value and expects UpdateFile to throw. It also checks that the original file still reads back byte-for-byte and that Jogging.ini.bak still says "older", so no existing backup is overwritten to make room. If the real limit on numbered names is different, the loop bound has to match it.